A device that ignores heartbeats is given up on too easily. If it also loses one answer during a status poll, the window can decide the device is not answering. It then stops polling and turns the controls off, even though the device still answers ordinary requests.

Such a device should stay connected and keep being polled after a single lost answer, both the first time this happens and later. A device that is truly silent should still be left alone until Refresh. The window tests need to state exactly which requests go to a silent device before it is given up.

The window test silentDeviceIsLeftAloneUntilRefresh describes a device that goes quiet while connected. Today it expects two requests after the fault, one per poll, each poll ending at its first timed-out request. After that it expects nothing more to be sent until Refresh, even when GetModuleName is called with the last panel chosen. That count of two only fits a link that gives up as soon as its one heartbeat gets no answer.

The engine side now works differently. After a lost answer, when the heartbeat goes unanswered, the link sends a trial request of its own. The engine tests say an answer to that trial, or a refusal of the heartbeat, counts as the device's answer. They check this through AnsweredRequests and LinkInStep. So a silent device now hears three things before the window gives up: the lost read, a YUHU heartbeat and a PGID trial. I want the silent-device test to check more than the size. It should confirm that the second request is YUHU and the third is PGID, and the later check after GetModuleName should expect three. I could loosen the comparison to "at least two", but an exact sequence documents what the link does and would catch an extra or missing probe.

The new case adds IgnoresHeartbeatsLosesAnswer to the Failing enum and gives it a row in slowOrFailingDevice_data. In that case the device ignores every YUHU (a Silence fault with count -1). In each of two rounds it also loses one PGID whose parameter is 0x108, which the poll reads first to get the name by number.

The PGID fault has to be limited to parameter 0x108. The trial request is also a PGID, and if the fault matched any PGID it would swallow the trial's answer as well. The test would then describe a silent device rather than one that only ignores heartbeats. Running two rounds matters too. In the first the link finds out the device ignores heartbeats; in the second it already knows. Both rounds must recover without the window giving up.

To catch a give-up that flashes and then clears, I check the status line every 10 ms with a QTimer. I remember whether it ever showed the "not answering" text, not just what it shows at the end. Each round waits up to 15000 ms for more than 20 further requests. The comment notes that the lost read and a heartbeat cost about 4.2 s, so 15 s leaves room. On failure the QVERIFY2 message reports how many requests went out, which helps tell a stalled link from a slow one.

After each round the test checks that givenUp stayed false, and after both rounds it checks that the status timer is still active, the LAN status label reads "Connected", and the set-name button is enabled. These are among the checks the every-fifth-answer case ends with. A device that is merely unreliable must look just like a healthy one in the panel, and only a truly silent one gets the "not answering" text and disabled controls.